The Windows registry layer behind the System Info button depends on Qt, because key and value names are passed around as Qt byte arrays. That layer should build as plain C++ without Qt. The registry interface, the host Windows implementation, the non-Windows stub and the in-memory test fake should all use standard strings instead, with behaviour unchanged.

Today the Registry interface declares open_key and query_value with const QByteArray& names. The Windows implementation calls constData() to hand them to RegOpenKeyExA and RegQueryValueExA. The only reason the header pulls in QByteArray is these names, so I am switching the parameters to const std::string&. The Windows code then passes c_str() instead. The names are 8-bit text, and std::string gives the same null-terminated pointer the A-suffixed calls need. Every override has to move together, or it stops overriding and the build breaks: WindowsRegistry, NoRegistry and the test's FakeRegistry. The fake's maps and opened_names also change to std::string.

The header is also getting KEY_READ (0x20019) as key_access_mask in place of 0x2003F. Asking for write rights fails when the process is not elevated. In the tests I want the fake to check the literal 0x80000002 root and 0x20019 access, not the shared constants, so a wrong mask is caught. GetKeyValue still takes QString, so the callers that convert still need a look.